When the program runs where nobody can see the screen, such as under a service or a scheduled task in session 0, asking the user to pick a file opens a dialog that no one can click. The program then hangs. In that case the pick should fail at once, with a reason saying there is no visible desktop, so unattended runs stop cleanly instead of waiting forever.

Today `WindowsFilePicker` is built from the file system alone, and it probably decides by itself whether to read paths from standard input or show the dialog. When it shows the dialog, it never checks whether the process's window station can be seen at all. In an invisible station the dialog just waits. The fix belongs in `Pick`: before the dialog opens, check whether the current window station is visible, probably via its object flags. If it is not, set `failure_` to a message about there being no visible desktop and return false. Checking the station up front, rather than relying on a timeout, gives an immediate and explainable failure.

To test this I need to drive the dialog path no matter how the test runner's stdin is set up. So I add a constructor taking a `redirected` flag. Passing false forces the dialog branch. The test creates a private window station, makes it the process's station, and calls `Pick`. It restores the original station and closes the hidden one before checking what the pick returned, so a failed expectation cannot leave the process stranded. It then checks that the pick failed and that `Failure()` contains the no-visible-desktop text. Including `<windows.h>` in the test brings in the `ReplaceFile` macro, which clashes with the `FileSystem` method of that name, so I undefine it right after the include.